The line and memo controls each repeat the same input-method handling: text composed through dead keys or compose is either passed on or dropped, and when dropped, any composition shown so far is cleared. Both controls should share one place for this, so the behaviour cannot drift apart between them.

Today the shared helper takesComposedText only decides whether composed text goes through. It beeps on a character the field refuses, asks for an edit first, and shows a composition only while editing. DbEdit::inputMethodEvent and DbMemo::inputMethodEvent each act on that answer themselves. When it is no, each builds an empty QInputMethodEvent, hands it to its base class so the preedit shown so far is wiped, and then accepts the original event. That drop step is duplicated and easy to get wrong in a third control.

I plan to move the whole step into one helper, passComposedText. The widget passes a passOn callback that reaches its own base inputMethodEvent, since the helper cannot call a protected base method itself. takesComposedText then becomes file-local, and the header comment now describes the dropped composition. A test should pin three things: a refused commit beeps and clears an in-progress preedit; the original event is still accepted; and an accepted commit reaches the base handler unchanged.